The sample-content generator writes fonts, game, bonus, effects and board content, but nothing for scenes. Anyone who needs scene data for demos or tests has to put it together by hand. Running the tool should also produce scene sample content in the output root, and fail the same way as the rest if that write fails.

Today main in make-sample-content builds one boolean, ok, by chaining WriteFile calls for the font files with WriteGameContent, WriteBonusContent, WriteEffectsContent and WriteBoardContent, all joined with &&. If any of them fails, it prints "cannot write the content into" with the root and returns 1. Scene content is missing because no writer for it exists. I'll put the scene writer in its own sample_content header, next to the effects and game ones, and call it from main, not fold scene files into one of the existing writers.

I'll call it on a separate line as ok = ok && WriteSceneContent(root) so the long chain stays readable. The short-circuit is the same as before: if an earlier step fails, the scene writer never runs and the existing error path handles it. A test should run the tool into a temporary root and check that the scene files appear. It should also check that a failing scene write makes the tool exit with 1.